Measurements today take their timing from where the sound servers report the stream starting. When those reports are off, the delays and the placement of each channel's sweep are off too. A user with a loopback cable, running one output channel back into the input's second channel, should be able to say on the measure page which output channel that is, or that there is none. The delay can then be measured against the loopback's arrival rather than the servers' reports. The choice should survive a refill of the page's choices.

The measure page fills combo boxes for channel, length, view and smoothing in fillChoices. It remembers each current index before clearing and restores it afterwards. settingsFromFields copies the chosen indices into a MeasureRequest. Nothing lets the user name a timing reference. The request check and the analysis side are gaining support for one: the request carries a reference field, where 0 means none, and checkMeasureRequest clamps it into settings.referenceChannel. The analysis then measures the delay from the loopback and places the channels' sweeps by it. Only the page is left without a way to set the field.

I am adding a reference combo, reference_1121, to the form and treating it like the others. Its first entry is "None", followed by one entry per output channel up to kMeasureReferenceChannels. That makes the combo index map straight onto the request's meaning: 0 is none and n is output channel n. No translation table is needed. In fillChoices I capture the current index with std::max against 0, the same way the neighbours do, so an empty combo restores to "None". In settingsFromFields I also guard with std::max. Unlike length and channel, a -1 from an unset box should quietly mean no reference, not reach the checker as a negative. The checker clamps anyway, but defaulting here keeps intent clear.

The .ui file needs the widget, and a translation pass picks up the new strings. A test should check three things. Selecting entry n yields request.reference == n. "None" yields 0. The selection survives a second fillChoices call.